Tables in XHTML documents read badly. The parser ignores the table tags, so cell text runs into the surrounding text and into the other cells: a row with "Cell A1" and "Cell B1" comes out as "Cell A1Cell B1", and a table inside a paragraph is merged into that paragraph. Each table row should become its own paragraph, with cells set off by exactly one blank, whatever the tag case, even for CJK text and whatever white space the source has between cells. Empty cells should add nothing. This matters because tabular content is currently unreadable.

Right now table, tr, td and th are skipped whatever their case, and the cell text simply flows on. The existing test pins that down: "x", a table of cells a, b and c, then "y", all in one p, give a single paragraph "xabcy" with one beginParagraph call. That is the cause of the problem. No row or cell boundary leaves any trace in the text, so cells glue together and the table merges with the text around it. I want each row to close any open paragraph and start a new one, and each cell boundary to put a blank between cells, so that a row reads like a sentence.

The blank needs care. If I emit one at every cell boundary, a leading empty cell, an empty self-closed td or a source newline between cells ("a", newline, " b") gives doubled or leading blanks. The rule should be one blank between two non-empty cells, merged with any white space already in the source. Also, CJK text is probably handled as needing no word spaces, so the separator must survive when both cells are CJK. Otherwise the name and year cells would merge. Tag matching stays case-insensitive, as it is now (TABLE, TR, Td, TD). th is a cell like td. Row paragraphs may leave empty paragraphs around the table, so the test compares only the non-empty paragraph texts.

A separate problem in the line builder in TextPageService::buildTextLine probably matters for cell text too. When the first word of a line is wider than the space left (a deep indent), the overflow branch drops it. I will keep that word on the line unless the line already has areas. The test is a table of cases: cells with no white space, upper-case tags, CJK cells, source line ends between cells, and empty cells. Each case checks the exact list of non-empty paragraph texts.